Screen readers misreport menus because the application renames every combo box after its label instead of the choice it shows. Separately, turning the wheel over an unfocused menu silently changes its choice in every window except one. Both should behave consistently application-wide.

Today the App constructor calls Accessibilite::Installer, which names every combo box by its accessible name or its label rather than by the shown choice. On this platform readers expect the toolkit's convention: the menu is named by its choice, the label arrives through the Label relation that LierLibelle sets, and each change of choice is announced. Overriding the name breaks that, so I drop the installer from the start-up and from the test main. The accessibility header loses Installer, and its comment now states the toolkit convention.

For the wheel, WndVentilations guards only its client-file menu with MoletteMenus::SeulementAvecFocus. The same risk exists in every window, so I install one application-wide MoletteMenus::Installer here and remove the per-window call. The test main should install it the way the application does. Tests should check that a menu is named by its choice, has its label tied as a relation, and reports changes made from the keyboard. The wheel rule still needs a test: a menu without focus must ignore the wheel.